The options window's check for symbol names that match no circuit value calls the symbolic engine directly, and so does the noise step. That ties the UI and the CLI to the exact-arithmetic code. The symbolic part should be reachable only when it is actually available. When it is not, the user should get a clear message and the run should stop, with no crash or hard link failure.

Today `OptionsWindow::namesNoValue` returns false if symbolic analysis is unchecked. Otherwise it splits `Esimbolos` with `symbolic::splitSymbolList`, builds a `SymbolSelection`, and calls `assembleSymbolicSystem` only to read `unknownNames`. That pulls in `symbolic_system.h` and the whole exact machinery just to validate names. I route this call through the exact module. The same route now serves the noise step, which fetches both the symbolic noise listing and its document from there. Splitting the list is plain text handling, so `splitSymbolList` moves out of the symbolic system into its own symbol-list header. The window and other callers include that header instead. The declaration and the definition both move out of the symbolic system code, and every caller of the old symbolic headers needs a check.

If the module cannot be loaded, `ExactModuleUnavailable` is thrown. I log its message and return true, which means "names nothing," so the run ends before the expansion instead of going on without the engine. Tests should pin down three cases: unchecked returns false, unknown names are logged once each, and an unavailable module logs the reason and returns true.